When the lyrics service is down, hangs, or returns something that is not its real answer, the app behaves as if the song simply has no lyrics. A hanging service also keeps the spinner going for up to a minute per request. Users can't tell "no lyrics exist" from "the service failed," so they can't decide to retry. Lookups should end much sooner. A failure of the service should be reported as a failure, separate from a genuine "no lyrics." Users should be able to retry.

Right now `LyricsService::fetch` hands its completion an `std::optional<LyricsResult>`. A successful "get" is final. Otherwise it runs "search", and when `searchTracks` gives nothing, or gives an empty list, it calls `done(std::nullopt)`. That throws away the distinction I need. An empty list is the service telling us it has nothing. A missing list means the request failed, timed out, or came back as something that is not a list. On top of that, `makeRequest` sets a hard 60000 ms timeout, so a hung server can keep the user waiting for two minutes across get and search.

I'll change `Done` to take a small value that pairs the optional result with a `failed` flag. Only the search branch can mark failure. A get that fails just falls through to search, so the search result decides, and the get outcome shouldn't. A found track or an empty list is not a failure. A nullopt from search is a failure. I prefer this over a separate error callback or an exception because every caller already handles exactly one completion. A plain struct with defaulted equality also keeps the table-driven tests easy to write.

The timeout moves into a file-level value with a default of 10 s. `setTimeoutMs` exists only so tests can shorten it, and passing 0 or a negative value restores the default. The test `TearDown` must reset it. `LyricsModel` has to change its callbacks and `apply` to read the flag and enter a failed phase. It also needs a retry path that starts over the same way a song change does. The tests should pin down that a 503, a non-JSON body, or a truncated body on search each yield `failed`, while `[]` yields plain none. They should also check that a hung server ends within the shortened limit.